When a handset's device refuses to open for reading, the reader thread retries straight away, over and over, and burns CPU the whole time. It should wait a little between attempts. Stopping the reader must still end it at once, not after the wait runs out.

Today TUSBPhoneDataReadThread::Execute loops on `if (!OpenReadHandle()) continue;`. A device that stays listed while its path leads nowhere therefore spins the thread flat out. A plain Sleep between attempts would stop the spinning. But StopReader calls Terminate and then waits for the thread, so a blind sleep would delay every stop by up to a full retry interval. I want a pause that Terminate can cut short. TThread already holds a Shared block with a mutex and a `done` condition variable. I'll add a second condition variable for termination. Terminate sets FTerminated under that mutex and notifies, and a protected PauseUnlessTerminated(ms) waits on it with the FTerminated predicate. Setting the flag under the lock matters: otherwise the notify can fall between the predicate check and the wait, and the wakeup is missed.

One edge case needs care. A thread that frees itself may be destroyed the moment it sees the flag. So Terminate copies the shared_ptr to Shared before doing anything, which keeps the mutex and condvar alive through the notify. This also moves Terminate out of the header. For the test, the device is removed but stays listed, and a reader is attached to it. Over 0.6 s it should use less than 0.05 s of CPU, and StopReader should return in under 250 ms.